The rules for whether a data file counts as usable live in two places today. The GUI asks a yes/no question: is there a regular file at this path? The terminal lookup tool keeps its own stat-based check and produces messages such as "is a directory" or "is larger than 64 MiB". The reader has a third copy of the size and regular-file rule. These can drift apart. I want one shared check in the directory library that reports what is at the path and why it can't be used, so the GUI, the CLI and the reader all agree. The tests should cover every kind of path.

Right now `FileExists` returns true only when a regular file is at the path, following links. The lookup tool has a private `DataFileProblem` that calls stat, tells directories apart from other non-regular files, checks size against `kMaxFileBytes`, then calls access(R_OK) and returns strerror text. The reader's comment says it opens only regular files within `kMaxFileBytes`, which is a third statement of the same rule. The CLI's strings are what users see, and the GUI only cares whether any file is there. So the shared check has to give more than a bool. It returns a state (usable, missing, directory, not regular, too large, unreadable) plus the errno behind missing and unreadable. From that, a describer rebuilds the CLI's exact wording, and an `IsFile` view answers the GUI's narrower question. An oversized or unreadable regular file still counts as a file for the GUI, as it did under `FileExists`, so the GUI's startup behaviour stays the same.

The check must stat the path and never open it, so a FIFO cannot block. An empty path, a dangling link and a link loop all come out as missing with the errno text. `/dev/null` comes out as not regular. Once this exists, the CLI drops its helper and its sys/stat include. The GUI's `FormCreate` switches to `IsFile()`. The reader's comment should point at the shared check. The reader's code probably needs to use it too; I still need to look at that.

The test replaces the old existence test with a table of cases. Each row pins down the state, `IsFile`, and the exact problem text. The rows are: a plain file, a link to it, an absent name, a dangling link, an empty path, a directory, a FIFO, `/dev/null`, and a file resized to one byte over `kMaxFileBytes`. That last row checks only one side of the bound: one byte more is too large; no row tries a file of exactly the limit. `SCOPED_TRACE` names the failing path. The unreadable case is left out, probably because it won't hold when the tests run as root.